The command-line help and the manual page say the same things in two places. Every option's description, the examples, the datum explanation and the exit-status note are written out by hand in the C++ source, and again in the manual. They already differ in wording and detail, and each edit to one risks leaving the other stale. I want the help for gexo, forward and inverse to come from the manual itself, so there is a single text to maintain. An option that the manual fails to describe should be caught when building, not noticed later by a user.

Today `add_common` passes a literal description to each `add_option` and `add_flag`, often choosing between a forward and an inverse wording with `fwd ? … : …`. The footers come from three strings: `examples_forward`, `examples_inverse` and `datum_text`. The top-level app has its about text, its footer and both subcommand descriptions inline in `command_main`. The manual, gexo.1.md, covers the same ground at greater length. Nothing ties the two together, which is why they drift.

My plan is to make the manual the source and have the build turn it into a header, manual_text.h. The header exposes the about text, a footer for each command, each command's one-line description, and a per-option entry with two parts: the description and the value's name. I prefer this to generating the manual from CLI11's help, because the manual's prose is richer than what help can hold. I also prefer it to keeping both copies with a test comparing them, since that still leaves two texts to edit. A small helper, `described`, sets the option's description and, when the manual gives a value name, its `type_name`. It returns the option so the existing `->check(...)` and `->capture_default_str()` chains stay as they are. This changes visible help: `--convergence-sign` will show `SIGN:{geodetic,survey}=geodetic` instead of `TEXT:…`, so the survey test's expectation has to follow.

The lookup should happen at compile time, so that an option the manual does not cover stops the build. A macro, `GEXO_MANUAL`, picks `manual::option("forward", name)` or `manual::option("inverse", name)` by `fwd`. I `#undef` it right after `add_common`. One catch: both arms of that conditional are constant-evaluated whatever `fwd` is. So `--packed`, which only forward has, would probably fail the inverse lookup. I call `manual::option("forward", "--packed")` directly inside the `if (fwd)` instead. The positional `values` needs a manual entry too, for both commands.

On the top-level app, I set the help flag's text explicitly before adding subcommands, since the subcommands take theirs from the parent. The version flag also gets its description from the manual. The footers become `footer_gexo`, `footer_forward` and `footer_inverse`, each wrapped in a leading and trailing newline the way the old footers were spaced.

Edge cases. A manual entry with an empty value name must leave CLI11's default type name alone, which is why `described` checks `empty()`. The generated footer text is wrapped from the manual's paragraphs, not hand-broken. So the datum sentence "It does not move a point between the Tokyo datum and JGD2000/JGD2011" may now break at a different place. The existing help test looks for a specific "\n", so it should flatten newlines to spaces before searching, and it needs `<algorithm>` for `std::replace`. Wording that used to live only in the source, like the convergence-sign explanation, has to be present in the manual with the same phrases the tests look for, such as "geodetic: the bearing of grid north from true north".

Tests should pin down a few things. The datum explanation still appears in both `forward --help` and `inverse --help` however it wraps. The convergence-sign help still explains "geodetic" and now shows the manual's value name. Help still exits with status 0. The build rule that produces the header from the manual, and the compile-time lookup that rejects missing options, live outside this file and still need checking so that editing gexo.1.md regenerates the header.